Deleting or moving many cards at once from a card list is slow, and it gets worse the more scattered the selected rows are. The list model can only drop one row at a time. Each drop makes the view shift every row below it and fix up every persistent index again. Removing a large, scattered selection should feel immediate. The user should also stay at the same scroll position in the list, not be thrown back to the top.

Today the card list model only offers removeRow, which drops a single row from m_numbers and m_hints, wrapped in beginRemoveRows and endRemoveRows. A caller removing a selection has to loop over it row by row. Each call makes Qt move everything below and update every persistent index, so the cost grows with the selection size times the list size. I want a call that takes the whole set of rows. It should accept them unsorted, with duplicates or out of range, so I sort them, remove duplicates, and trim anything below 0 or at rowCount or beyond.

When the rows fall into few contiguous runs, keeping proper remove signals is worth it, because selection and the current index survive. So I group the rows into runs and remove each run with one beginRemoveRows. I go bottom-up so the rows above keep their indices. Past a threshold of 32 runs, the per-run signals would again be the cost. In that case I compact both vectors in a single pass inside beginResetModel and endResetModel.

A reset drops the scroll position. The view's new RemoveRows therefore saves the vertical scroll bar value, calls the model, restores the value, and then refreshes the row count and status bar. The header needs the declaration, and the callers in the card commands should probably switch to RemoveRows. Tests should cover both paths, a few runs and more than 32 scattered rows, with duplicates and out-of-range input. They should check the remaining numbers and their order, and that the scroll position is kept.